A walker hands idle workers half of its pending sub-folders only once per publication, and a publication comes every 4096 entries. On a cold disk, where listing entries is slow, the other workers can sit idle for a long time before a gift comes. Sharing should come much sooner and still stay worth the hand-over when folders are small.

Right now `visit` counts entries in `steps_`, and only when the count reaches `kPublishEvery` does it reset `steps_`, set `shareDue_`, flush and check for cancellation. So a walker offers sub-folders at most once every 4096 entries. The limit exists so that tiny gifts don't cost more than they save. On a slow disk, though, 4096 entries can take long enough that idle workers starve. The clean fix is a second, smaller interval, `kShareEvery` at 512, that re-arms `shareDue_` on its own. Publication keeps its own interval.

I want `kPublishEvery` to be a multiple of `kShareEvery`, and a static_assert should enforce it. Then when `steps_` resets to 0 at publication, the modulo cadence still lines up. The share check needs to come before the publish check, so that the 4096th entry still arms a share just as it does today. The comments need updating too: the one at the top of the file and the member comment, which belongs next to the new constant. A test should show that an idle worker receives sub-folders after about 512 entries rather than after 4096, and that a share happens no more than once per interval.